Under X11, a window we place ourselves sometimes stays where the window manager puts it instead of where we asked. This happens when the manager is slow to map it. Today the grace period for undoing the manager's placement runs from when we show the window. If the manager maps it a second or more later, its moves count as deliberate and are kept. On i3 the frame correction also misfires: before the real frame exists, the window is briefly moved into a tiny frame off the top-left corner, and the correction reads that state. The window should end up at its requested spot, fully inside the work area, however late the manager acts.

When a window is shown, the Show branch of `eventFilter` sets `place.placing` and moves the window back to `place.wanted`. It then starts two timers. One clears `placing` after `PlacingMs`. The other calls `keepFrameInside` after `FrameToldMs`. Both timers count from the Show event. After `placing` goes false, the Move branch treats any move as somebody's choice. With a busy manager that maps the window seconds later, the correction window has already closed by the time the manager moves it, so its placement sticks. `keepFrameInside` also measures `window->frameGeometry()` where the window is now. It then sets `wanted = window->pos() + shift`. If i3 has the window sitting in its temporary frame beyond the screen's top-left, both the frame and the shifted target are computed from a transient position.

The fix is to start both timers from the moment the manager actually maps the window. I can tell that from the `QWindow` getting an expose event with `isExposed()` true. On Show I therefore install the filter on `window->windowHandle()` too. The filter must then accept non-widget objects. I check `isWidgetType()` before the existing `static_cast<QWidget*>` lookup in `places_`. Expose events go to a new `mapped(handle)`, which finds the `Place` whose window has that handle and is still `placing` but not yet `mapped`. It marks it mapped and arms the two timers there. Another option is to just make `PlacingMs` much longer. I don't want that: a user drag soon after showing would then be undone. Using the map as the starting point adapts to however slow the manager is.

Timers from an earlier showing can now outlive a hide and re-show. To handle that, each Show bumps a `shown` counter, and the timer lambdas capture it. A small `current()` helper returns the `Place` only if the window is still tracked, still alive, and still on the same showing. Show also resets `mapped` to false, so the next expose restarts the timers. Exposes after the first during one showing are ignored because `mapped` is already true. Exposes that come when `placing` is false are ignored too.

`keepFrameInside` should compute the frame at `place.wanted` with the current frame's size, rather than where the window happens to be. The shift is then added to `wanted` itself. If the frame rectangle does not yet contain the client geometry, there is no real frame yet (i3's first is 10 x 10), and I skip the correction.

One awkward part is the name. Xlib defines `Expose` as a macro, so `QEvent::Expose` can't be spelled after `<X11/Xlib.h>` is included. I bind it to a constant in an anonymous namespace before those includes, which also needs `<QWindow>`. In the header, `Place` gains `mapped` and `shown`, and `mapped(QObject*)` is declared. The filter installs again on each Show. As far as I know, Qt removes an existing installation of the same filter object before adding it again, so repeats won't pile up, but I should confirm that.

A test should show a window with a requested position while the manager delays mapping by more than `PlacingMs`. The manager's later move should still be undone. A user move after the grace period measured from the map should be kept. A hide, re-show and quick hide should not let the first showing's timers clear `placing` early. With a 1-pixel border, the frame should end inside the work area relative to `wanted`, even when the window first passes through an off-screen temporary frame.